UsersAboveLimit in CACLInfo reads its two result sets with hand-written recordset loops: open, step through, copy fields into a UserLimitStruct, all done twice on one shared recordset. The rest of the class reads rows more compactly, so this function is long and easy to get wrong when edited. Please bring it in line with that style without changing what it returns. Users whose limit is above the amount come first, in the current sort order, followed by users with no limit. Also make the order of the result explicit in the code, and tidy the awkward line wrapping in HasRightByID.

Today UsersAboveLimit builds one CAdoRecordSet on m_account and opens it twice. The first query selects distinct UserID, AccCtrl and KernelResID from CN_ACL for the module and function, where the resource is the given note or '-1', AccCtrl is above the amount and not -1, and the user is not the excluded one. It is sorted by AccCtrl and then KernelResID, ascending. The second query selects only UserID for the same filter, but with AccCtrl equal to -1. Each loop builds a UserLimitStruct and appends it. Rows from the second query keep the struct's default limit and resource, and callers probably read that default as "no limit".

Nothing here is broken. It is verbose, and the two loops are near-duplicates that can drift apart. I want to route both queries through the shared row-reading helper, ReadRows, that takes the connection, SQL, bound values and a per-row reader. I still need to confirm it accepts a lambda with this signature and returns an empty list when the open fails. The old code goes on to the second query even if the first open fails, so empty-on-failure keeps that behaviour.

I could define one reader that reads all three columns and pass it to both queries. That would be tidier, but the second query does not select AccCtrl or KernelResID. Calling GetValue for columns that are not there would at best fail quietly and at worst write something into limit or resource. So the full reader goes with the first query, and the second gets its own small lambda that reads only UserID. An alternative is to merge both into one SQL statement. I am not doing that, because it would change the ordering guarantee. The caller depends on limited users coming first in ascending limit order and unlimited users after them, and two appended lists keep that exactly. A short comment states that order, since it is otherwise implied only by the sequence of the statements.

Edge cases are the same as before. A user can appear in both the note-specific row and the '-1' row, and DISTINCT only removes duplicates within a single query. The excluded user stays filtered out in both queries. A limit exactly equal to the amount is still excluded by the strict greater-than comparison. In HasRightByID I only rewrap the allowsOf call so that the bound-value list starts its own line. The condition and the fallback to the '-1' row when FunctionResType is 0 stay as they are.

A test should insert CN_ACL rows for one module and function. It should have limits below, equal to and above the amount, a -1 limit, a row for the excluded user, and rows under both the note ID and '-1'. Then check that the result lists the above-amount users first, ordered by limit and resource, followed by the unlimited users with default limit and resource. It should also check that equal-limit and excluded users are missing, and that an empty table gives an empty list.